When a batch run finds no pictures, the message says only "No .bmp, .jpg or .jpeg picture found" and does not say where the program looked. It should name the folders that were searched. A usage error currently dumps the whole help text; it should print one line naming the problem, then a short pointer to --help.

Right now this messages header holds a fixed kNoPicturesFound string, and runBatch prints it when ListPictures returns nothing. The user gets no hint of which argument was wrong. ListPictures is about to return the empty folders alongside the pictures, so the message can take them. A fixed string can't carry that, so I'm replacing it with an inline function that takes a QStringList and joins the folders with ", ". That means including QStringList here. printFailure probably appends the trailing period, and the new test expects exactly the message plus ".\n".

For usage errors, the tests now want stderr to be exactly two lines: the problem, then "Try 'umnoglaz --help'." Every place that prints that second line should share one constant kept next to the other usage texts, and the tests compare against that same constant. I'll pin down three things. The whole stderr for an unknown option. The folder named when a recursive walk of an empty tree finds nothing. And that each usage problem prints two lines, the second being the pointer to --help.